The diagnostics tests check one aspect per assertion. The stored-sketch checks in the DiagObject test and the shared-versus-copied image checks in the DiagRecord test each list every field separately. They are long and repetitive, and one regression can set off a run of failures that say little more than the first one. I want each of those groups folded into a single assertion, still with a short note on what is expected. Coverage must stay the same, including the buffer-size precondition and the bad-argument throws. That matches how the neighbouring test files are being tightened.

Today the DiagObject test takes the record back from the diag object and compares its annotations. It then asserts that there are exactly two sketches and checks the first sketch's name, coordinates and sketch one EXPECT_EQ at a time, with one more EXPECT_EQ for the second sketch's name. DiagRecord does much the same for the four images: one EXPECT_EQ per pel or width, each pel reading tagged "shared" or "copied". These are not independent facts. Each group describes one stored entry, or the sharing behaviour of one record, so they read better as a unit.

For the sketches I bind a const reference to the first entry and fold the four comparisons into one EXPECT_TRUE joined by &&. I expect kcDiagSketch's sketch payload may not print nicely in a gtest message, so losing per-field output costs little, and this matches the style used in the PtrHandle test. For the images I would rather keep the values visible on failure. So I compare a std::vector<int> of the five readings against {77, 0, 99, 2, 50}, which still prints both sides. The width needs an int() cast so the braced list has one element type. A comment above the comparison keeps the shared/copied/shared/window-copied meaning the streamed labels used to carry.

The ASSERT_EQ on sketches().size() and images.size() must stay ahead of these checks. Without them, indexing [1] or [3] could read out of range rather than fail cleanly. The isColor check, the kcBadArgument throws for diagRecord(101) and diagRecord(-1), and the empty-buffer image() calls stay as they are. The tests should still pin the exact order of entries and which images alias their source and which were copied.